The frame tool, pellowyn-frame, has no way to choose which colour theme a render starts in. The theme follows from the seed and the hero's walk, so getting a dusk, snow or volcanic stretch means hunting for a seed that happens to land there, and that also changes the terrain and the hero. I want a `--theme K` option on the frame tool, taking 0..8 (day, desert, sunset, dusk, volcanic, night, fantasy, snow, dawn). It should start the walk inside that theme while the seed, terrain, hero and random draws stay as they are without it. It also needs documenting in the usage text. Separately, `--date` should reject days its month does not have, and its error message should say so.

Today the tool parses seed, size, date, mode, weather, units and clock. It creates the world with pl_create, then applies weather, prefs and mode. Nothing touches the colour-theme cycle. The palette position comes from pal_off plus hero_x, so a scene's theme is fixed by the seed. To render, say, the dusk city at noon, I would have to search for a seed that lands there. That changes everything else in the picture, which makes the tool useless for comparing one scene across themes.

Picking a different seed is not an option, because the requirement is that the seed, hero, terrain and random state stay the same. The clean lever is pal_off alone. I'm adding a seam beside update_palette, pl_set_start_theme(W, theme), for the tools and tests to share. It finds the theme's index in PAL_ORDER and computes an offset so that the hero sits PL_START_THEME_IN (540) world pixels into that theme's 1800-pixel stretch, well clear of the fade. It then recomputes the palette. The offset is wrapped with fmod into [0, cycle), with a fallback to 0 if it rounds to a whole cycle or hero_x is not finite. An index not found in PAL_ORDER returns without doing anything.

In the frame tool, theme defaults to -1, meaning keep the seed's own, just like units and clock. `--theme` is parsed with arg_int between PL_THEME_DAY and PL_THEME_DAWN. It is rejected with "--theme takes a colour theme, a whole number 0..8". The call goes right after pl_create and before weather, prefs and start_mode, because the seam asks to be called before the first step. The header comment and usage text gain the option and the list of theme names. I'll also note that the scenery's night (lit windows, stars, the moon) follows the theme and not the clock. Otherwise "night at noon" would look like a bug.

While in the argument helpers, I'm fixing arg_date. It accepts any day 1..31 in any month, so 2026-02-31 goes through and std::tm normalisation silently turns it into March. I'm adding month_days with the Gregorian leap rule: divisible by 4, except centuries not divisible by 400. arg_date then rejects any day past its month's length. The `--date` message in both this tool and the trace tool changes to "a day of the calendar in the years 1..9999", so it no longer claims that only the year matters.

Edge cases: out-of-range themes never reach the seam from the command line, because arg_int bounds them. The seam itself also tolerates them. A negative or huge hero_x is handled by the fmod and wrap. 29 February is accepted only in leap years, so 1900 is rejected and 2000 is accepted.

For tests, the golden-frame table gains an optional theme field, default -1, which render_scene applies right after pl_create, just as the tool does. I'll add a "dusk city at noon" scene: seed 3, 320x180, 2026-06-10 12:00, 5 seconds, theme PL_THEME_DUSK. This pins that the theme is applied. The existing goldens leave theme at -1, so their hashes should not move. A date test should cover 31 April, 29 February in 1900 versus 2000, and a valid 31 December.